`kl570 machine init` sets up a simulated machine and installs the Virelo kit, but on a 9x machine the Pendrel updater has no ASPI layer (SCALINK.DLL) in its folder, so it cannot reach the player. There is also no way to set up a machine where the ASPI layer uses the system's ASPI manager instead of its own driver. Both paths need testing from a fresh machine. `init` should install the updater's files too, and it should accept `--aspi driver|system`, with driver as the default. Any other value should be rejected with a usage message.

Today `init` validates `--os`, `--lang` and `--codepage`, creates the simulated machine, selects it and calls `InstallVireloFiles`. Nothing puts the ASPI layer where Pendrel expects it. A companion `InstallPendrelFiles` writes a SCALINK.DLL module stub into `kPendrelFolder`. I chain it after the Virelo install with a short-circuiting `||`, so one `Fail(error)` reports whichever step failed first.

The ASPI choice is a registry setting of the layer itself, not a machine setting. On 9x it reads `UseSystemASPI` under `aspi::kSettings9xKey` in HKEY_CURRENT_USER. The machine spec has no field for this, so I write the value through the simulated registry after `SelectMachine`. The write has to come after selection, because before that the registry calls would land on the previously selected machine. I only write when `--aspi system` is given and leave the key alone for `driver`, which is the layer's default behaviour. A small helper creates the key with KEY_WRITE, sets a DWORD 1, closes the key and reports failure through the same error string. I parse `--aspi` next to the other options, before any machine is created, so a bad value fails with a usage message and leaves nothing half built. The printed summary line stays as it is.

Selecting the system ASPI manager means the layer's completion thread may still be running when kl570 exits. Other parts are hardened for this. The wait lock and condition, the selection state and the caches are leaked so static destruction cannot pull them away. Replaced machines are kept alive. The SRB flags and post-proc are read before the status hands the SRB back to its caller. I rely on those, and `init` itself needs nothing extra.

Tests should check several things. `--aspi foo` gives the usage error. A default init leaves `UseSystemASPI` unset and installs SCALINK.DLL beside Pendrel. `--aspi system` stores DWORD 1 under the 9x settings key. If the ASPI layer library is not built, init fails with the message from `InstallPendrelFiles`. The option is honoured even for NT-family OS choices, where the key is probably just ignored. That still needs a look.